Undo and the "computed set out of date" check need to know when a work profile or its study has really changed. Today the LISP profile commands reach into the profile's alignment, stations and ground lines as open fields and edit them directly, so nothing records an edit. Undo then has to rewrite every profile, and a set computed before an edit can't be told apart from a current one. Every command that edits a profile should mark it changed, and commands that only read it (locate, draw the axis, choose) should leave it unmarked.

The profile commands in this file treat profilTravail as a plain struct. They clear profil.pointsCotes directly, read profil.trace for the element count and to draw or locate the axis, and take ground line 0 from getElevationTn, which hands back a mutable pointer even from a const call. remplacerReference goes through etude(profil) and edits ptravCalcules, surfaces and cotations in place. None of these paths leaves a trace. The profile is moving to private parts, each read through a const getter and handed out for editing only through a modifier that raises its change stamp. So every access here has to pick one side.

The rule I follow is that the choice depends on what the caller does with the part, not on where it comes from. placerStations empties the stations, so it takes modifierPointsCotes. ligneReference returns a ground line that remplacerReference then overwrites, so it takes modifierElevationTn(0), not the now-const getElevationTn. remplacerReference empties the computed set and rewrites identifiers in surfaces and cotations, so all three go through the study's modifiers. profilSousCourbe, lspDessinerAxe, lspLocaliserProfil, lspChoisirProfil and the counts printed by lspCreerProfil and lspFindPtrav only read, so they take getTrace and getPointsCotes. lspCreerProfil renumbers after placing, which is an edit. lspEditNumerot passes the numbering params to the dialog by reference, so it needs the modifier even when the dialog is cancelled. That stays correct because the markers are renumbered afterwards in any case.

I could let the getters stay mutable and stamp inside them. But then locating or drawing a profile would mark it dirty, undo would rewrite it, and the computed-set check would treat a mere read as an edit. Splitting reads from writes at the type level also makes the compiler point at every call that mutates.

lspRenumPtrav needs real reordering, not just renaming. Right now it takes the stations by reference, snapshots the labels, renumbers, and only then tests for an empty list. With stamping, that order would mark an empty profile changed even though there was nothing to renumber. So I read the count through the getter first and return early when it is zero. Only then do I snapshot the labels, renumber through the modifier, and take a const reference to compare against. I take n before renumbering rather than after. That relies on renumeroter keeping the number of stations, which I should confirm, because otherwise the comparison loop could index past the renumbered stations.

The rest of the codebase has to move the same way. Tests that wrote profil.id or profil.trace now use setId and modifierTrace, and any other module touching these fields directly needs a look. modifierPointsCotes returns a reference and stamps on handout, so keeping that reference and writing later is fine. But a const reference taken before a modifier call should be re-read afterwards, which is what I do in lspRenumPtrav.

A test should cover each command's effect on the profile's modifications(). DessinerAxe, LocaliserProfil and ChoisirProfil must leave the stamps equal. RenumPtrav on a profile with no stations must leave them equal and print its message. RenumPtrav with stations, FindPtrav that places stations, and replacing the reference ground line must change them. The replacement case should also check that surfaces and cotations now point at the new model identifier and that the computed set is empty.